The library writes its diagnostics straight to standard output. Examples are "(update)" on every client connect, object create and destroy chatter, and relay errors. Embedding applications get their stdout polluted and have no way to quiet it. Diagnostics should go through one controllable logging path, sorted into informational and error messages, so the level of output can be chosen.

In this file, request_connect calls set_linger and then prints "(update)\n" with std::printf every time it starts a client connection. The same pattern, bare printf or perror, is spread across the relay, the processor, the proxy code and initialization. Nothing can filter it, so a host program sees noise it never asked for. The fix is to send every such message through the shared logging facility in Quor/quor_log.hh with a Log_kind. Here that means log_line(Log_kind::info, ...). Once no printf remains in the file, the <cstdio> include goes away.

This "(update)" line is routine progress, not a fault, so it is tagged info rather than error. I keep the message text as it is. Elsewhere, perror becomes log_errno, and initialize sets the log level right after its already-initialized check, before anything else that may print. A test should check that connects still succeed and that info-level output goes quiet when the level excludes it.